The panel and the notice box are placed beside the main window only once, when they are shown. When the main window moves or resizes afterwards, including when the window manager first places it, they stay behind and can end up covering the window's controls. They should follow the main window until the user drags them somewhere else, and reopening the panel should put it back beside the window.

Today PlaceBeside is a one-shot move. Panel::Open calls it only while placed_ is false, so after the first opening the panel never returns beside the window. NoticeBox::Show calls it from Show through parentWidget(). Nothing reacts when the main window later moves or changes size, and the window manager often does exactly that while it first places the main window. I could add move handlers to Panel and to NoticeBox separately. Instead I'll write one small QObject, parented to the side window, that filters Move and Resize on the main window and puts the side window back beside it. It also watches the side window's own moves. If the side window ends up somewhere other than where it was last placed, I take that as a deliberate choice and stop following. Place resets this.

Some edge cases. Moves of hidden windows must be ignored, and our own placement must not count as a user move, so I record the position after each placement. Because the helper holds `main` by reference, NoticeBox should take a reference rather than a pointer, and Panel drops placed_. When the panel is already open, Open just raises it. The test should move the main window and expect the panel to land at BesideWindow without covering any control. After the panel is nudged, moving the main window back should leave the panel where it was put. Reopening after close should place the panel beside the window again.